Pressing OK in the word dialog without changing anything can still change the puzzle. The dialog round-trips the word as one Windows-1252 byte per cell. That loses multi-letter entries like "STAR", pencil marks, given letters, and clue text outside Windows-1252 such as CJK or curly quotes. OK should leave every untouched cell and the clue exactly as they were. Only the boxes the player actually changed should be written.

Right now the word-entry code has parolaDaInserimenti, which reads a word's cells by converting each entry with aWindows1252 and keeping only the first byte, with "." for an empty cell. It also has scriviParola, which writes a byte string back one character per cell through voceCella and daWindows1252, cutting the string at the word's length. Because of this single-byte form, a rebus like "STAR" shrinks to "S" and characters outside the code page are lost. Each write also sends a fresh entry for every cell the string reaches, so any flags on a cell, such as pencil, are probably not preserved. The cause is that the byte string is the form used for the exchange.

I'm dropping parolaDaInserimenti, voceCella and scriviParola, together with their declarations and the test that covered them. The dialog will move to a per-cell list of UTF-8 strings (v.celle), and the clue will stay UTF-8. The current ParolaDialogo and session tests cover the new path. The test to hold onto is the one where OK with no change leaves the whole crossword equal to the previous state and the pencil flag still set, while one edited box writes only that cell.